The warning that F90 pointers take precedence over Sun pointers should respect the warning level. When warnings are silenced with -W=0 it should stay quiet, but still be shown once, and only once per run, as soon as warnings are turned back on.

Today the once-per-run F90 pointer warning fires the first time -FX=9 and -FXS=p are both on. The existing test never checks it under -W=0, so I need to look at how the emit path handles the warning level. Probably it either prints regardless of level, or it marks itself as already shown even when the print is suppressed. In both cases a user who silences warnings and later re-enables them with ~W never sees it. I want the "already shown" state to change only when the text is actually printed at an active level. Once it is printed, later applies must stay silent, and that existing once-per-run guarantee is kept.

The test should pin the whole sequence. First, -W=0 with -FX=9 -FXS=p prints nothing. Then ~W alone prints the pointer warning. Then an empty apply prints nothing, while both options stay on. I also change the TYPE check. It ran under -W=0 and expected silence. Now that ~W has restored the level, -FXV=a should print the "disabling FXV=a option for TYPE" warning and still leave FXV 'a' off.